In the quotes editor, when I search for a quote, remove one of the matches, and press Ctrl+Z while the search field still has focus, the removal should be undone. The quote should come back and the text I typed in the search field should stay as it is.

Today the search field is a QLineEdit that keeps its own undo history. The ShortcutOverride filter in QuotesView passes Undo to its parents only when the field has nothing to undo. The same is true of willDo in the edit menu and of focusedField. After typing "ROADS", the field always has something to undo, so Ctrl+Z removes the typed letters and the quote stays gone. A search box's typing is not an edit the user expects to take back there.

I don't want a special case for the search field's object name. Instead I'll mark the field with a property, declared in EditMenu, meaning it leaves Undo and Redo to its parents. Then I'll check that property in three places: the event filter, focusedField, and willDo. The test should type into the search field, remove the second match, and press Ctrl+Z in the field. It should then check that the file again holds all three quotes and that the search text is still "ROADS".